The library's picture, adjustment and rendering helpers (the image pyramid, flips and turns, number parsing, message formatting, the application error type) all live in the global namespace. That leaves names like Rotated, Flipped, Adjusted and AppError open to collisions with Qt, the standard library or whatever else the GUI, command-line tool and benchmarks pull in. The library's public names should sit in the project's own tg namespace. Every caller, including the form's flip, rotate and free-turn handlers, should then reach them explicitly through that namespace, with no change in behaviour.

The form's picture handlers call library functions by bare name. ReplacePicture throws AppError when the incoming image is null and wraps the picture in an ImagePyramid. The flip buttons call Flipped with a FlipDirection. The quarter and half turns call Rotated and, for 90 and 270, RotatedSize. The free turn parses the typed angle with ParseWholeNumber, reports a bad entry through FormatMessage inside an AppError, checks TurnFits, and then rotates. All of these names now move into the tg namespace, so this file stops compiling until each call is qualified.

I want explicit tg:: qualification at every use rather than a using-directive at the top of the file. A blanket "using namespace tg" would bring back the global-namespace exposure the move is meant to remove, and it would let these short names silently resolve against something else. Argument-dependent lookup would find some calls anyway, since FlipDirection is a tg type, but not the calls whose arguments are plain QImage, QSize or QString. Relying on it would also be inconsistent. Full qualification makes every call site read the same.

The change is purely mechanical. The behaviour must stay identical: the same "Out of memory" text on a null picture or on a turn that does not fit, the same "'%s' is not a valid integer value" message, the same sign flip that makes a positive entry turn clockwise, and RenderArt still called whether or not a picture is loaded. I must not touch the logic while editing these lines. Every qualified line gets longer, the free-turn ReplacePicture call the most. The formatter may want to wrap it, and that is fine.

Other places need the same treatment. The form header holds the ImagePyramid member, the GlyphCache pointer and the StorePickState parameter. The form's loading and rendering code uses LoadPicture, WorkHeight, Adjusted, FormSymbolString, RenderArtText, DrawArt and CellPitch. The command-line parser uses Adjustment, PresetSymbolSets, ArtFormats and AppError, and the benchmarks use Rotated and ImagePyramid. The library headers and sources themselves have to open the namespace. Anything else still calling these names unqualified needs a look, probably found quickly by building every target.

Testing is mostly the build: every target must compile and link with no stray global declarations left over. Existing tests for flips, turns, TurnFits and parsing should pass unchanged once qualified. A test should check that a non-integer angle still raises tg::AppError with the same message, and that a picture too large to turn is refused with "Out of memory".